The test file's formatting doesn't match the project's clang-format style. The one-line cleanup slot breaks the style rules, and a formatter pass would rewrap the long, hand-aligned data-table rows in cacheAtStart_data and refresh_data. That would make them harder to read. Bring the file in line with the formatter while keeping the tables readable as they are.

Right now cleanup() is written on a single line with both resets, server.reset() and env.reset(), inside the braces. The formatter wants function bodies expanded, so I'll write it in the normal multi-line form. The order of the two resets doesn't change: server first, then env. The data functions are the harder part. Rows like the "fractional version" one, or "over 1 MiB" with its document(7, "Agent/7") plus a padded QByteArray, run long. If clang-format reflows them, the streamed operator<< chains get broken across lines, and the one-row-per-case table stops being readable.

I could raise the column limit for the whole project, but that affects every file. Splitting each row by hand would also make the tables harder to scan. Wrapping just the bodies of cacheAtStart_data and refresh_data in clang-format off/on markers keeps the tables exactly as written and lets the rest of the file be formatted normally. The off marker needs to come before the addColumn calls and the on marker after the last newRow, so the whole table is covered. Behaviour doesn't change, so no new test is needed. The existing cases should simply still pass.